The shape tests lean on fixed sleeps to "let things settle". That makes them slow and timing-dependent. A sleep should stay only where a test checks that something does not happen, and other waits should end on an actual event.

In TheLutPreviewIsPolledOnlyWhileTheWarpMoves, the test first waits until the canvas feed has a lutPreview, which means it was asked after the first frame, and then drains. It then sleeps 100 ms before it clears received and connects the counter for bare /send/1/shape/warp/lut requests. After that it sleeps another 100 ms and expects zero asks. That first sleep only settles things, and drain should probably already cover leftover traffic. A poll that keeps running would also show up in the counted window, so the extra wait only adds time and hides nothing. I am dropping it and keeping one wait, commented as the absence check: ten poll periods with nothing changing.

The test still has to pin down two things. There must be no asks while the warp is idle. After a wobble report, at least three asks must arrive within waitUntil. The ShapePicture test gets the same treatment. Its fixed 200 ms sleep becomes a wait for lutGeneration to pass the value read before it, so that test waits for a preview that is asked for and then arrives.